When the keyboard moves from one engine window to another and the space bar is held right away, the key press should act exactly once, and only in the window that now has the keyboard. This matters when the space bar is set to stop all, because a press that is lost, doubled or sent to the window the user just left is confusing and undermines trust in that shortcut. It must hold however often the user switches back and forth between windows.

The existing tests open one engine window and check what the space bar does there. None covers two engine windows trading keyboard focus. With the "stop all" space bar mode chosen through pumoSpaceBarStopAll, each TEngineForm forwards the key through its OnSpaceBar callback. My guess is that right after activation the window that just lost the keyboard can still see the held key, or the key reaches both windows. Where exactly that happens still needs a look at how the forms pick up the space bar and how activation is tracked. Any fix belongs there, in the key handling, not in the test.

To pin the behaviour down I open engine windows 7 and 8 and move the second below the first so they do not overlap. Then I wrap each window's OnSpaceBar so it counts calls and still runs the original action. That lets me check which window handled the press without changing what it does. Each round activates the "from" window with ActivateForKeys and focuses its tbSpeed. It then does the same for the "to" window and holds Space at once.

The test expects the written commands to be exactly two "H". It also expects the "to" window's count to rise by one and the other window's count to stay the same. I run four rounds, alternating direction, so it is not enough for the first switch to work while later ones double up or leave stale state behind. Moving the keyboard in both directions repeatedly is the edge case that matters most here.